The fake USB test bed and the tests around it are formatted unevenly. Comment columns drift, one class puts its opening brace on the same line, and short helpers and switch arms are laid out differently from file to file. Bring these files in line with the project's formatting style, so that later changes to the test code show real edits and not layout noise. Behaviour must not change.

In the header for the fake device, the trailing comments on the stFakeUsbDevice flags do not line up. The declaration of failWriteSilently is longer than the others and pushes its comment past their column. FakeUsbBed also opens its brace on the class line. The matching source file spreads trivial one-statement functions over several lines, and it writes the USBDEVFS_RESET, CLEAR_HALT and RESETEP switch arms across several lines each. The test file has a stray blank line and packs table rows two per line. It also breaks long CHECK comparisons before the operator in some places and after it in others. All of this looks like output from a formatter config that was never applied evenly, so I'm applying that style rather than hand-tuning each spot.

In the header this means aligning the flag comments to one column and moving the FakeUsbBed brace to its own line. Other files get the same treatment: one-line short functions and case arms, one table row per line, and breaks before != on long conditions. Nothing semantic may shift. The fields, their defaults and the return values stay exactly as they are. The existing tests should build and pass unchanged, and that is the only check needed.